The rules of a series are written as bare numbers in several places: 10 trials, 10 or 5 points per answer, Bravo from 90 points, scores capped at 100. Each part of the program (series logic, result file parsing, the progress chart) keeps its own copy, so they can drift apart. The header of the series state should take these values from the one shared description of levels and series.

Right now the SeriesState header has its own trialsPerSeries constant set to 10. earnsBravo tests points > 89, and the comments give the point values as 10 and 5. The source file repeats 10 and 5 in pointsFor. Elsewhere, ResultFile checks points > 100 and level > 10, and the chart uses 104 and a bravoThreshold on ProgressStatistics. I want one place to own these facts. LevelTable.h already describes each level, so I am putting the series constants next to it: trials, fastPoints, slowPoints, bravoScore and maxScore. The header will include LevelTable.h and drop its forward declaration of LevelInfo. That include is needed because earnsBravo now reads series::bravoScore inside the header.

earnsBravo becomes points >= series::bravoScore. For integer points this is the same as > 89 only when bravoScore is 90, so the constant has to be 90. I also need to check that nothing else still uses SeriesState::trialsPerSeries. A test should confirm the following. nextTrial ends a series after series::trials trials. A fast correct answer earns fastPoints, a slow one earns slowPoints, and a wrong one earns 0. Bravo starts exactly at bravoScore and not one point below.